When a modal dialog shown through qui::showModal is opened from a secondary window, such as a chart window that is a child of the main window, it can end up behind that window. This happens because its window ties itself to the main window and not to the window the user is actually working in. The dialog should stay above whichever window was active when it was opened, so it never gets lost behind it.

qui::showModal runs a dialog modally, rejects it on Esc, and returns Rejected for a null pointer. Any dialog parented to the main window probably gets the main window's native handle as its transient parent, because Qt derives that from the widget parent. So if the editor is opened while a sibling dialog like the chart window is active, the window manager stacks the editor relative to the main window, and the chart window can cover it. Reparenting every editor to whatever opened it would change ownership and lifetime. I would rather, just before showing, create the native handle and set its transientParent to the active window's handle, when that window exists and is not the dialog itself. That leaves the widget parent alone.

The test builds a main window with two child dialogs, shows and activates the chart window, then calls showModal on the editor. From a zero-delay timer it reads editor.windowHandle()->transientParent() and rejects the editor. The test then expects that transient parent to equal the chart window's handle.